Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: some can be moved and some cannot, and they close in slightly different ways. Two places also each carry their own helper that compares two stored times without overflowing. We want one shared descriptor owner and one shared time-difference helper that every place uses, so that the behaviour is the same everywhere and a fix has to be made only once. Nothing should change for users.

In this file, `read_small_file` opens the file through a local `Fd` class. That class closes on destruction, cannot be copied, and offers `close()` so a delayed error can be reported. The same pattern is copied into the atomic-file writer, the config reader, and the launcher, and the copies differ. The atomic-file one can be move-constructed. The launcher one has `release()`, `reset()`, and move assignment. The config one writes `close()` out longhand. I'm replacing all of them with one `os::UniqueFd`, and the launcher needs the fullest set of operations: default construction, move, and release. So `UniqueFd` has to cover that set plus the `get()` and `close()` used here. I should check that `close()` on the shared class still returns the `::close` result, since this code and the atomic writer depend on it to surface write errors.

The second duplicate is the time comparison. `older_than` here and `at_least_after` in the finding store both guard against times from a file being anywhere in range. They require the later time to be strictly greater, then subtract as unsigned 64-bit. I'm not making a shared predicate with a comparison baked in. Instead, `util::seconds_after(earlier, later)` returns the unsigned gap, or 0 when `later <= earlier`. Each caller then keeps its own operator: `>` against `kVncFindingsKeptSecs` here, and `<` against `kSeenStep` in the store. That keeps the original strictness at each site. Because of the 0 case, an entry seen in the future is never treated as too old, just as before.

Tests should pin down `seconds_after` at the extremes. Equal times, later before earlier, and the minimum and maximum `Time` values must not overflow. They should also cover pruning at exactly `kVncFindingsKeptSecs`, where the entry is kept, and one second past it, where it is dropped.